The text-window tests are hard to read and slow to extend. Each one checks rendered characters one cell at a time: compare the cell at some pixel offset with the glyph of some letter, then do it again for the next cell. A line such as "10 PRINT 1" turns into a run of single-cell checks with hand-computed offsets. Several test files also keep their own private copy of a small byte-list builder.

The shared test header should let a test state "this row shows this text" in one readable assertion, and should provide one common byte helper for all the tests that need it.

The shared test header in namespace texttest has two helpers that read the built-in fonts, StandardGlyph and InternationalGlyph. Both go through GlyphFromFile, which maps an ATASCII code to its internal code (below 32 gets +64, below 96 gets −32, otherwise unchanged) and takes 8 bytes at that internal index. There is also CellRows, which pulls the 8 rows of a cell out of a screenshot for a given foreground and background. Tests call CellRows once per cell and compare the result with a glyph or with BlankCell. That is why the listing and editor tests have long runs of offset arithmetic.

I'll add RowShows(Page, X, Y, Text, Fg, Bg). It walks Text one cell (8 pixels) at a time from X to the right, and compares each cell against StandardGlyph of that byte. The byte is cast to quint8, so characters at or above 128 don't go negative. A space is checked as the standard glyph for space, which should be the blank cell. The test then reads " 10 PRINT 1 ", with leading and trailing blanks as margin checks. Fg and Bg default to the text colours, and the listing test can pass listingforecolor/listingbackcolor through its own small wrapper. On a mismatch, RowShows returns an AssertionResult that names the failing cell index and the whole string, so failures stay precise. A plain bool would lose that. The helper compares at scale 1 only, and inverse cells still need the explicit Inverse check.

I'll also move the Bytes initializer-list builder into this header. The AtariText and listing tests each define one, named Bytes and B, and both will use texttest::Bytes. The inline mapping becomes ToInternal, with a note that it is written independently of the model, so the tests don't just repeat the code they check. The glyph readers call ReadWholeFile without the QStringLiteral wrapper; I still need to check that ReadWholeFile's parameter type accepts a plain string literal.

The callers then need rewriting: the listing window test, the ASC editor test, and the DialectDetection table. Each new RowShows assertion has to cover the same cells the old per-cell checks did, including blank margins and tab gaps such as "LDA      #1 ". Otherwise coverage quietly shrinks.